Databases running under a write-ahead log still use the default sync setting, so every commit forces a sync of the log. That makes frequent small commits slow. Under the log, commits should sync only at checkpoints, for newly created databases and reopened ones alike. Databases on any other journal should keep the default.

Today `open_validated` sets the cache size and returns, so every connection keeps SQLite's default `synchronous = FULL`. Under WAL, FULL syncs the log on every commit. That matters now that run progress and alpha rows are grouped into frequent writes. Under WAL, NORMAL keeps the database consistent. A killed process loses nothing committed, and a power loss costs at most the last few commits. I want a header-declared helper that asks `PRAGMA journal_mode`. It sets `synchronous = NORMAL` only if the answer is "wal" and otherwise leaves FULL alone. Setting NORMAL without checking would weaken databases on a rollback journal.

There are two places to call it. One is every open, since the synchronous setting belongs to the connection. The other is right after a schema switches a new database to WAL, as `apply_bootstrap_schema` does, because that connection was opened before the switch. Other schema functions that turn on WAL probably need the same call, and I still have to check them. A test should pin three things: a database without the log reports FULL (2), a connection that switched reports NORMAL (1) once the helper runs, and a later reopen reports 1.